The file-server mounter tests have grown hard to read. The password-share test loops over three scripted prompts: a wrong password, a cancelled dialog and a missing share. Only the wrong-password refusal is this test's business; the cancel case is already exercised by the window tests through the dialog. The CIFS test also opens /proc/filesystems by hand. I want the password test to show one refusal followed by the successful mount, with a note on why cancel needs no separate case, and the file read done the same way other tests read files.

Right now PasswordShareMountsWithTheAccountAndIsRefusedOtherwise sets up three ScriptedPrompts, account, wrongPassword and cancel, and also uses m_guest. It loops over three (prompt, share name) pairs. For each one it clears m_status.calls, builds a mounter with mounterWith, and expects mountNetworkVolume to fail. It also checks the setTitle/show true/hideNow status sequence, that no gvfs folder exists and that mountPoints is empty. After the loop it checks that wrongPassword was asked at most three times and cancel exactly once. Only then does it mount with the account credentials. The loop needs pair casts, QString::fromUtf8 conversions and a streamed share name just to drive three cases, and the account prompt is built at the top but not used until the end.

What this test actually claims is narrower: the password share mounts with the right account and is refused with a wrong one. A cancelled prompt ends up on the same failure path as a refused one. The window tests already reach cancel through the real dialog, so keeping it here adds noise. The m_guest/"nosuch" case is really about a missing share, not about passwords. I drop both and leave a one-line comment explaining why cancel has no case of its own.

The wrong-password check becomes straight-line code. share is declared once at the top, and mounterWith(wrongPassword) is called inline. The status sequence, the request bound of at most three, the missing gvfs folder for "private" and the empty mount points all keep their checks. Since the loop's m_status.calls.clear() goes away, I need to confirm that m_status starts empty in each fixture. Otherwise the joined string would pick up earlier calls, though nothing before this point in the test touches it. For the empty-mount-points check I use m_mounter->mountPoints(), assuming mounterWith stores the mounter it returns in m_mounter. That is worth a quick look at the fixture before relying on it. If it doesn't, I keep the returned reference instead. The account prompt moves down next to its use, and the rest of the success path stays as it is.

In CifsMountsThroughMountCifsOrFailsLeavingNothing, the three lines that open /proc/filesystems, assert the open and call readAll collapse into one call to readFile from support/Files.h, which I include. I need to check how readFile handles an open failure. The old ASSERT_TRUE made a failed open stop the test. If readFile just returns empty bytes, kernelHasCifs silently becomes false and the test takes the failure branch. That branch still checks that mount.cifs fails and leaves nothing behind. If readFile asserts or fails loudly itself, nothing is lost.

After the change, the password test still pins three things: a wrong password is refused with the full status sequence, it is asked about a bounded number of times, and it leaves no gvfs folder or mount point behind. The account mount then succeeds, and its first request needs a password.